After a log rotation, a thread's records can land in the file out of time order. A line is stamped before the rotation writes its own lines, so it ends up after them with an earlier time, and a log viewer rejects the file. Records must appear in time order.

Right now Logger::WriteLine takes the local time and formats the whole line before it takes the mutex. Only then does it call RefreshSizeAndRotate and check fileOpen. A rotation writes lines of its own, and those get stamped inside the lock. So the line that was formatted earlier goes into the file after them but carries an earlier timestamp. Another writer that gets the mutex first causes the same inversion. I plan to take the MutexLock, call RefreshSizeAndRotate and check fileOpen before GetLocalTime. That way the stamp is taken after anything the rotation writes, and time order matches file order.

Formatting now happens under the lock, which holds it a little longer. I think that is acceptable, because it is bounded by kLineUnits. If the lock times out, or the file is closed after rotation, we now return before formatting, as before without writing. The truncation check on units still returns early. A soak replay with the known seed over a long run should pin this down: within one thread, timestamps must never go backwards across a rotation.